When opening a drawing fails, the user gets no explanation. The viewer just keeps its drawing, and any reason is printed to the console. When saving fails, the only trace is a line on stderr. When opening or saving succeeds, nothing confirms it. The user should see why an open or save failed, including the cause the loader printed, and should get a short note on success. A freshly opened drawing should also be shown whole and should refresh the panel's current-value displays.

Today openDrawing calls curveSet.loadXml and acts only on success. On failure it does nothing visible. Whatever loadXml prints about the bad file goes to the console, where the user never looks. writeDrawing prints "Could not save the drawing to …" to std::cerr and returns false. Neither function tells the user anything when things succeed. The bitmap and PNG paths are getting the same treatment. So the file functions here should report through the same channel: reportFailure for errors, which puts up the message box through the dialogs seam and the status bar, and the outcomeReported signal for success notes like "Opened two.xml" or "Saved two.xml".

The cause is the hard part. loadXml and saveXml only return a bool, and their explanation is printed text. I could change their signatures to return an error string, but that touches the curve set and its other callers. Instead I wrap each call in runCapturingErrors, which hands back what was printed. causeOf then picks the cause from that text, or falls back to "the file is unreadable" or "the file cannot be written" when nothing useful came out. I keep the stderr line on save so console users still see it. Messages use only the file name, not the full path.

resetViewForDrawing currently calls setView(1.0, 0.0, 0.0) and fullUpdate. With the new square canvas, showWholeCanvas is the right reset, and reportCurrentValues keeps the swatches and blur slider in step with the loaded drawing. A test should load a truncated XML file. It should check that exactly one message starts with "Open drawing: Could not open broken.xml: " and that the previous drawing is still there.